Clearing ties that collide with notes of other layers is slower than it needs to be. For every tied note, the code walks the staff to find its neighbouring notes, even when the tie touches nothing from another layer. Layout of dense scores should skip that work and still clear exactly the same ties as before.

For each tied source, ClearTiesOfOtherLayers first runs two TSimpleNtnIdx walks with FindSongNoteWithGrace, one per direction, to fill ends. It then builds a TTieClearance from them and calls Met with a predicate that keeps only layers other than k. Only after that does it skip the tie if nothing is met. Most ties probably meet nothing, so the walks are mostly wasted. The ends are the source's neighbours in its own layer, and those notes are the ones the j != k predicate drops. So whether Met comes back empty should not depend on ends. I still need to confirm in TTieClearance that ends only affect own-layer notes.

My plan is to run a cheap first check with a clearance built on ends {-1, -1}, and continue early when it is empty. The walks and the full clearance stay as they are for ties that do meet something, so the later geometry still gets real ends. I prefer this to dropping ends altogether, because the later code presumably still needs them. A test should show that the set of cleared ties and their positions stay the same. It should cover a tie with no other-layer notes nearby and one that crosses another layer's note, including a grace note.